The command-line test suite spreads closely related checks over many tiny test cases. The check that a switch value is cut to a thousand characters stands apart from the test that parses every switch of the program, though both exercise the same switch handling. The same scattering is being cleaned up across the other test files. The aim is fewer, broader cases whose names say everything they cover, with exactly the same assertions and coverage as today.

Today `ValueIsCutAtThousandCharacters` stands on its own. It feeds `/Order:` followed by 1500 `a` characters through `SetCommandLine` and expects `FindParamStr(kSwitchOrder, ...)` to return 1000 upper-cased `A`s. It then feeds 1200 Cyrillic `ж` and expects 2000 bytes, so the limit counts characters, not bytes. Separately, `ParseFindsEverySwitchOfTheProgram` runs `ParseCommandLine` on an argv array, checks that the program name is skipped, and checks the resulting menu settings. Both cases test the handling of the same `/Order` switch, so the split adds a case without adding any meaning.

I will move the truncation checks, unchanged, to the end of the parse test. I will rename that test to `ParseFindsEverySwitchOfTheProgramAndValuesAreCutAtThousandCharacters` so a failure still says what broke. The order matters. The truncation part uses `ASSERT_TRUE`, which stops the test on failure. Placed last, it cannot hide failures in the parse and menu expectations that run before it. I also need to confirm that the parse test does not already declare a local named `value` or `cyrillic`, or the merged body will not compile.

The truncation block ends with a global command line set by `SetCommandLine`, just as the standalone test did. Any effect on the tests that follow is therefore no different from today, though it is worth a glance. A correct result pins down three things: the skipped program name, the 1000-character cut with upper-casing, and the 2000-byte result for two-byte characters. The message "1000 two-byte characters" stays attached to that last assertion.